When ferryd goes away after connecting, ferrycat broker does not say so. It keeps sending with no clear report and keeps checking a full daemon queue every millisecond. What is wanted: the broker says when a connected ferryd has gone and waits for a new one. A reconnect is reported again. A daemon that stops reading should cost little CPU. Errors should name the daemon or say that none is connected.

Today readyIn calls daemonQueue, falls back to findDaemon, and prints "no ferryd is connected … yet: waiting" only once, through mToldWaiting. After that the flag is never reset. sayDaemon compares ports, so a daemon that leaves and comes back on the same port is not reported again, and a departure is never reported at all. When the queue is over kMaxDaemonQueue, readyIn returns 1 every time. A daemon that has stopped reading is therefore polled about a thousand times a second. stuck() always blames a missing daemon, and send's error names the broker's own address.

I'll have daemonQueue also forget a daemon that has gone, so a negative result means "none". Then a new sayWaiting says either "has gone" (when mToldPort is nonzero) or "not yet" and clears mToldPort. sayDaemon clears mToldWaiting, so the two messages alternate. mQuiet only gates printing, so the state still tracks when quiet. For a full queue, I'll back off from 1 ms, doubling up to kMaxQueueWaitMs, and reset to 0 once the queue drains. stuck() distinguishes "no daemon" from "daemon not reading". send captures errno before building the message. Tests should cover a daemon leaving and reconnecting, and the fake daemon probably moves to a shared header.